The SSD1306 and SH1106 drivers live as separate per-chip modules, even though both are really the two refresh paths (windowed and paged) of the shared OLED family. They should sit inside the OLED family under names that say which path each one is. Callers, including the panel test that builds a split display on an SSD1306, then reach the right path by its name.

Right now the panel test includes the ssd1306 header and calls ssd1306::newDevice to build the 128x64 OLED. It then registers that OLED and splits a bar off it. The family's other tests already treat the drivers as the windowed and paged paths of one table of rows. Naming them after one chip each no longer fits, since sh1106 also registers sh1107 and the windowed path serves SSD1309 and SSD1315 too. I am moving both into the oled namespace as oled::windowed and oled::paged. I am not adding aliases under the old names, because two sets of names for the same factories would only drift apart.

In this file the change is only the include and the factory call. The config it builds, with type "ssd1306", size "128x64" and address "3c", stays as it is. The display type string stays "ssd1306", so configuration files are unaffected. Any other user of the old headers or namespaces still needs a look. The test should keep asserting that the device is created and that the split progress bar works on top of it.